The invoice list screen keeps everything about the list inside the widget: which list is shown (back office or offline store), the search text and date bounds, the loads and which one wins, and the page in view. None of this can be driven or checked without building the whole page, and the invoice details screen no longer works this way. I want the list's state and loading to live outside the widget, usable and testable on their own. The screen should only show that state. What the cashier sees and can do must not change.

Today InvoiceListScreen looks up the OfflineController itself and keeps m_search, m_startDate, m_endDate and m_offlineList. Every change to the search field, a date picker, the switch button or the offline mode calls getSalesInvoiceList. That call bumps m_loadGeneration and starts a coroutine. The coroutine awaits InvoiceRepository::keptListing(search) for the offline store, or listing(self, end, 100, search, start) otherwise. If the load returns rows and is still the newest, it calls showRows. It then emits loadFinished(rows && newest). Paging lives in InvoiceDataTable: setRows resets m_page to 0, setPage clamps into the page range, and refreshPager builds the "first–last of total" label and enables the arrows. So the "only the newest load sets rows" rule, the clamping and the pager text are all locked inside widgets.

I am moving all of that into a controller-side object, InvoiceListState, owned by the screen. It matches the InvoiceDetailsState the details screen now uses. The state owns the search text, the two dates, the offline-list switch, the offline-mode lookup, the load generation, the rows and the page. It signals rowsChanged, pageChanged, offlineModeChanged and loadFinished. I considered keeping the page in the table model and moving only the loading. But the pager label and the arrows would then still depend on the model, and the page would still be reset inside setRows, split across two owners. Putting the page in the state means both the table and the pager read one source.

The table model becomes a view of the state. It takes the state in its constructor, and takeRows rebuilds the cell texts and names from the state's rows on rowsChanged (and once at construction). It resets the model on pageChanged. page, pageCount and setPage forward to the state, and rowCount, nameAt, cellsAt and data index with page() instead of m_page. The screen's handlers shrink to setters on the state: setSearchText, setStartDate and setEndDate, with an empty string when a picker closes without a date. The arrows call setPage(page() ± 1). The switch calls toggleOfflineList and then refreshHeader. refreshHeader and refreshPager read offlineMode, title, switchCaption, pageSummary, hasPreviousPage and hasNextPage. getSalesInvoiceList stays public but only calls reload, so the delayed first load keeps working. searchText, startDate, endDate, showsOfflineList and listsOfflineStore keep their names and forward, and a visit() accessor lets tests reach the state. The includes for the offline controller, registry, task and invoice replies move out with the logic.

Some behaviour now rests on the state and needs care there. Each setter and the toggle must start a load, as the screen's handlers did, because the screen no longer calls reload after them. An offline-mode change must both refresh the header (the screen listens for offlineModeChanged) and reload, and the reload probably belongs inside the state. New rows should probably put the view back on the first page, as setRows did. Paging must still clamp to at least page 0 when there are no rows. A failed online load must leave the rows as they were. A stale load must neither set rows nor report success. The state also has to survive its owner going away mid-load, as the QPointer check did.

The pager text must stay empty when there are no rows. Otherwise it is the 1-based first row, the last row capped at the total, and the total. The header hides in offline mode, and the title and button captions swap with the switch.

Tests should drive the state without widgets. Each input should start a load. When two loads overlap, only the later one should set rows, and the earlier should emit loadFinished(false). A failed online load should keep the old rows. Page clamping, the pager summary and the arrow states need checks at the first and last pages and with zero rows. The existing screen tests should pass unchanged through the forwarding accessors.